When a document is read a second time, every warning from the first reading is reported again, so the same messages appear twice. Warnings should be suppressible during such a repeat reading while errors keep being reported, so the output stays readable and no real problem gets hidden.

Right now Diagnostics::warning always prefixes the message with "warning: " and forwards it to error. Diagnostics::atHere always builds a message from the locator position or the document name, whatever isWarning says. Nothing lets a caller turn warnings off, so a document that gets read twice reports its warnings twice. I'll give the class a muted flag, iMuted, defaulting to false, and a setter, muteWarnings. Whoever drives the second reading can switch it on and off around that pass. Both warning entry points have to check it. In warning it is an early return before the forward to error. In atHere the return happens only when isWarning is set, so errors raised there still come through.

Filtering inside error itself is not an option. That would mean parsing the "warning: " prefix, and it would risk dropping genuine errors. The check goes first in atHere, so a muted warning returns before any line, column or name is worked out. The caller that does the second reading still needs a look, to set the flag and reliably clear it afterwards. Tests should pin down that muted warnings produce no output, that errors and atHere calls with isWarning false still do, and that unmuting brings warnings back.